`zirmel-cli lenex check` and `lenex rewrite` should accept Lenex 3.0 files as well as the early element-based format. This applies to plain .lef files and to the zipped containers. Which format a file uses has to be decided from its content, not from its name.

The check output in both JSON and CSV should report the detected dialect, as "early" or "3.0", next to the document version. Users can then tell which kind of file they were sent.

The usage text should describe both dialects. It should also say that rewrite always writes the early dialect, so rewrite doubles as a converter from 3.0.

Today the check command loads the document, builds the index and reports the version. It takes the version from the root's VERSION child element. It also reports the competitions with their first and last dates, the counts of the tagged objects, and the errors and warnings. JSON and CSV give the same content, and CSV rows are keyed by KIND. The loader underneath now detects the dialect and keeps it: `TLenex::Dialect()` returns it and `TLenex::DialectName()` returns "early", "3.0", or an empty string for unknown. The command's job is therefore only to surface what the document already knows, plus keeping the help text honest.

I compute the name once next to the version and put it into both output formats. In JSON it is a "dialect" key beside "version". In CSV it is a row of KIND "dialect" right after the version row, with an empty NAME and EXTRA. I prefer the name string to the numeric enum. The enum values are internal, and the strings match what the help text promises.

For a Lenex 3.0 file the version cell probably stays empty. Lenex 3 carries its version as an attribute on the root, and the version is still read with `ChildText(lxtVERSION)`. Whether the Lenex 3 reader also fills a VERSION child needs a look. If the root is null, the version is empty as before, and the dialect is whatever the document recorded. A file that cannot be opened leaves the dialect unknown, which gives an empty string. Adding the CSV row shifts every later row by one, and the KIND list in the usage text has to include "dialect". Scripts that read rows by position would notice; scripts that key on KIND would not.

The usage text gets the dialect description and the note that rewrite writes the early dialect. The writer path is unchanged and only emits that form, which makes rewrite a converter from 3.0. Tests should pin the JSON "dialect" value and the CSV dialect row for an early file and for a 3.0 file, both as a plain .lef and as a zipped container. A test should also pin that rewriting a 3.0 file and checking the result reports "early".